When a compile asks for the outline together with the map or the warnings, the outline's item and token spans are placed separately from the map's. Each placement builds its own table of lines over the same text. The outline and its tokens should be placed through the map recorder's table when one exists, giving the same spans whatever else the call requests. This needs to hold for every kind of line ending.

Today TOutlineRecorder::Finish always calls the static TMapRecorder::SpansOf, once for the item and name ranges and once for the token ranges. TMapRecorder::Finish builds its own TPositionMap unconditionally and keeps it for the warnings' spans. A call that wants both an outline and a map therefore builds a table of lines twice over the same scanner and text, through two paths. Nothing ties those paths together, so their spans could drift apart on awkward input such as CR LF, a lone CR, a byte-order mark or a zero byte. I will give Finish an optional const TMapRecorder* lines, defaulting to null. When it is set, both placements go through lines->PlaceSpans; otherwise SpansOf is used as before. A small local lambda keeps the two call sites identical. The header only needs a forward declaration of TMapRecorder.

For the outline to reuse the table, it has to exist before the map's Finish runs. So I will pull the building into MakePositions, which returns early when a table already exists for the same scanner pointer and the same text data and size. TMapRecorder::Finish then calls it instead of rebuilding. The caller still needs a look, to make sure it calls MakePositions and passes the recorder only when one exists. The test should add CR LF, lone CR, BOM-plus-UTF-8 and mixed-with-NUL scores. It should also compare a map-only request against the outline-alone one, alongside "all" and "warnings".